In the status benchmarks, every shape reports its size argument under an "environments" counter. For the build-path shape that argument is really a count of folders, so the output is misleading. The counter name should reflect what the argument actually measures for each shape.

Right now `Project::Count` always writes `state.range(0)` into `state.counters["environments"]` and the file size into "fileKB". `BM_StatusOfShape` calls it the same way for every `Shape`. For `Shape::kBuildPath` the argument is probably the number of folders on the build path, not environments, so anyone reading that benchmark's results sees a misnamed figure.

I'll give `Count` an optional label parameter that defaults to "environments". That way any other callers keep their current behaviour without edits. In `BM_StatusOfShape` I'll pass "folders" when the shape is `kBuildPath` and "environments" otherwise. I considered a separate counting method per shape, but one string argument is the smallest change. "fileKB" stays as it is. I should still check whether other benchmark functions call `Count` for folder-based projects and need the same label. A quick run of the `kBuildPath` case should show a "folders" counter and no "environments" counter.